When a file lands in a watched folder and never gets renamed, or shows up in the review list instead of being renamed automatically, there is no way to find out why. The watcher, the router and the queue make their decisions silently. A file can be skipped as hidden, empty, stale or already renamed. It can be held back while it settles, sent to review, or left waiting because the terms are not accepted. None of this is visible. Users and maintainers need each decision written to the log, using the existing logging categories, so that a missing rename can be traced.

The router makes several silent choices. In takeArrivedSince, files that arrived while a folder was unwatched are filtered against the history. If pathsInHistory fails, the function just returns. Nothing is taken, and nobody learns that files were left behind or why. In route, a match with autoRename sends notYetQueued(files) to the queue, and every other case sends the files to review. That includes no match at all, meaning the folder is no longer an active watched folder. The log never shows which path a file took or for what reason. A template whose name no longer resolves also falls back quietly to std::nullopt. notYetQueued drops files that are already in the history, and drops files that are already pending, with no trace either way.

I'm adding logging at each of these decision points, using the watch category as the watcher and settle tracker do. An unreadable history is the only real failure here, because files are actually abandoned. That case gets a warning with the path count, the folder and the error message. The routine decisions get debug messages so they stay quiet by default. These include per-file skips, the count taken on catch-up, the queue-or-review routing with its reason, the missing template and the number already waiting. To log each routed file I bind the result of notYetQueued to a local, since it was passed inline before. Behaviour stays exactly the same. I only want the reasons visible, not new control flow. A dedicated wrapper or a signal to the UI would be heavier than a diagnostic trail needs.

Some edge cases need care. The review message has to tell apart a match that asks for review from a missing match, so I use the match itself for that choice. The template message should fire only when a template name was set and failed to resolve, not when none was configured. The "already waiting" count is files.size() minus candidates.size(), and it is logged only when that difference is positive. Sizes are cast to qint64 for the %lld format.

The other parts need matching messages and a shared header declaring the categories. That includes inotify setup and per-folder watch failures, hidden files, settle hold-backs, and the queue's refusal and budget pauses. A test could capture messages with a message handler or QTest::ignoreMessage. It should check that an unreadable history produces the warning and takes nothing, and that routing still reaches the queue or the review list unchanged.